The simulated camera microphone header relies on a non-standard include-once directive. The SDK should protect its headers with standard, portable include guards. That way it builds the same way on any compiler or toolchain that consumers use, and it matches the project's header conventions.

Right now the header that declares the virtual microphone (a 1 kHz tone as 16-bit PCM at 44.1 kHz, in 20 ms buffers) protects itself with `#pragma once`. That works on the common compilers, but it is not part of the standard. It can misbehave when the same file is reached through different paths, for example symlinks or copied include trees. Other SDK headers probably use macro guards already, so this one is also inconsistent. I will replace the pragma with an `#ifndef`/`#define` pair at the top and a matching `#endif` after the closing `velm::dvx::virt` namespace.

I am building the macro name from the path segments and the file name, VELM_LIBSDK_LIBDVX_VIRTUAL_VIRTUALMICROPHONE_H. The name has to be unique, because a guard that collides with another header would silently drop that header's declarations. The guards belong after the leading comment, and the `#endif` carries a comment naming the macro. Sibling headers under the virtual backend probably need the same treatment, which I still need to check. No behaviour changes. The test is simply that including the header twice in one translation unit still compiles.